When an output map half arrives and there is no device link, the request for the preset name is silently dropped. The name frame should still join the command queue after every half, like other system frames, so it is not lost. Position corrections should still go unsent without a link.

`OnOutputMapReceived` ends by calling `m_sends.SendSystemCommand(SYS_PRESET_NAME, 0)`. With no link, nothing reaches `m_ktvCommand`, and the current test expects a count of 0. `SendSystemCommand` probably refuses to queue anything while disconnected, so the name request vanishes whenever the map arrives in that state. I'll switch to `AddSystemFrame`, which queues the frame without asking about the link. I'll leave `SendPositionFrames` as it is, so the corrected positions still stay unsent without a device. The two map halves each trigger the call, and I won't merge them, so two name frames end up queued.

The existing test should change to expect a queue count of 2 and `SYS_PRESET_NAME` at the head, checked with `viewtest::HeadSubType`. The settled positions in the map, in the system view and on each output must stay exactly as they are. Any other caller that relies on `SendSystemCommand` being gated still needs a look, though this call is the only one I'm changing.